The build-record fuzz target only exercises the reader: it parses, validates and applies a record to a fresh state, then checks that a rejected record changes nothing and an accepted one round-trips. The damage and stat engine never runs on any of these records, so a record the reader accepts but the engine cannot handle goes unnoticed. I want a separate fuzz target that feeds the same inputs through the reader and then runs the engine on every accepted record. The existing target should stay as fast and as strict as it is now.

Today `fuzzBuildRecord` does its own setup. A local `loadCatalogueOnce` silences the logger, initialises the character, weapon and artifact managers from the source directory and marks all three as loaded. Then, on every input, it clears `switches()`, `results()` and `panelFields()`, calls `restoreDefaults` and sets the loaded flags again. After that it reads the input. If the input starts with `{`, it goes to `applyBuildRecordText`. Otherwise it is treated as an edit script that `editedRecord` turns into a record for `applyBuildRecord`. The comment in the loader says plainly that the engine is left out on purpose, because the passes would cost about a hundred times the reader's own work per input.

That trade-off is right for this target, so I won't put the engine inside it. What is missing is coverage of the next step: any record the reader calls valid should also be something the engine can compute on. I'll add a second entry, `fuzzBuildPass`, that does the same setup, applies the input the same way, and runs the pass only when the apply succeeds. Rejected inputs cost almost nothing, so the fuzzer's time goes into records that actually reach the engine. It also needs its own entry in the `kFuzzEntries` table so it can be selected by name.

Both targets should read a given input in the same way. That lets one corpus serve both, and a crash in the pass can be replayed against the reader. So I'll pull the `{` check and the choice between text and edit script into one helper, `applyInput`, that both targets call. The per-input reset and the one-time catalogue load should also be shared. I'm moving them behind `useBundledCatalogue` and `freshBuildState` in the shared fuzz support header. That removes the local loader and the includes it needed: the three managers and logging. I still need to confirm that `freshBuildState` clears switches, results and panel fields, restores defaults and re-sets the loaded flags exactly as the inline code does now. If it misses any of these, the snapshot comparison for invalid records becomes unreliable. The support file should also hold `checkPassComputes`. What it asserts after the pass still needs a look, so it is clear which outcomes count as failures.

The engine is sensitive to magnitudes the reader never cared about, so I'm widening the edit-script value tables. For integers I'm adding 1000000 and 1000001. For reals I'm adding -50.0, 1e6, -1e6 and 1.5e6, next to the extremes already there: 1e308, -1e308 and 1e-300. Existing real entries keep their positions, with the additions after them, but the two integer additions go before `INT64_MAX` and `INT64_MIN`, which each move back by two. Since the script picks values by index, inputs already saved in a corpus should mostly still decode to the same edits. That depends on how `editedRecord` maps bytes to indices, and I should check it.

For edge cases: an empty input is not text, so it goes to the edit-script path, just as it does now. A record that parses but fails validation never reaches the pass, and that is intended, because the reader's contract is already tested by the first target. The first target's checks stay as they are: a non-empty error on rejection, an unchanged snapshot on rejection, and a stable export after re-applying the exported record.

For testing, the reader target should behave exactly as before on its existing corpus. The new target should run that same corpus without tripping `checkPassComputes`. Seed inputs that use the new large and negative values should reach the engine. A record that is valid but extreme, such as a level or refinement at one of the boundary integers, is the case I most want it to exercise.